If the saved coil settings get damaged, the program fails to start. Examples are air text that does not read as a number, an empty leaving-air field, a pressure of zero or below, or a pressure too small to hold the stated air. Creating the coil should never fail on bad settings. Anything that does not read as valid air should take the first-run defaults, and the coil should still solve.

Right now `CreateCoil` copies `s.Pressure` straight into `Barometer` and passes `s.AirOn` and `s.AirOff` to `AirStateFromText` without any guard. Those settings come from storage. If they are garbage, the exception from `AirStateFromText` escapes `CreateCoil` and takes startup down with it. I want two levels of fallback. First, a helper retries each air text on its own with the first-run text from a default-constructed `TCoilSettings`, so a single bad field does not throw away a good one. Second, if even the default text fails at the stored pressure, I reset the barometer and both airs to the first-run values. That handles a negative pressure, or one like 1e-9 that cannot hold any sensible air state. I rely on `AirStateFromText` throwing in those cases. That probably holds, but I still need to check the pressure cases.

The test should be table-driven. It should cover a non-numeric on-coil text, an empty off-coil text at a valid 95 pressure (where the pressure must be kept), a negative pressure, and a tiny pressure. For each case it should check that nothing throws, and it should check the resulting barometer and dry-bulb values, which assumes the first-run defaults are 101.325, 25/17 and 11/10. It should also check that the coil still reaches `ssSolved`.